When the ladder editor is online, right-clicking or double-clicking in the rung ruler, the strip beside the rungs, does nothing useful for breakpoints. The ladder elements already offer online breakpoint items such as "Add Break Point", but the ruler does not. It should behave the same way. Online, its context menu should list the breakpoint commands for the row under the pointer, without the editing items like inserting a rung. A double click there should send the breakpoint command for that row. That lets users set breakpoints straight from the margin.

The ladder view already asks the model services for online menu items through `onlineMenuItems` and sends the chosen one through `onlineMenuCommand`. Both take screen, rung, row and column, and there is an existing test showing the elements pane carries these breakpoint items. The rung ruler's `BuildContextMenu` probably still builds only the offline editing menu, with items like `ID_RUNG_INSERT_ABOVE`. Its `OnLButtonDblClkAt` probably does editing work or nothing at all when online. So the ruler never tells the services where the pointer is. I need the ruler to turn a device point into a ladder position: the rung and row under that y, plus a column.

I'd rather reuse the same services hooks than add a ruler-only breakpoint path. Then the breakpoint logic stays in one place and the ruler only has to supply the location. The ruler has no column of its own, so it needs to pick the element the row maps to. In the test the expected column is the contact's `m_nColumn`, which means the ruler should pass the column of the element on that row, not some fixed value. For the double click I'll send the first item the services offer, which for a breakpoint is "Add Break Point". I'll use the same path the menu pick takes through `CommandToWindowId`, so both reach `onlineMenuCommand` with the same arguments. Offline, the old editing menu and double click must stay as they are, and online the editing items must not appear.

The test draws a rung and finds its normally open contact. It stubs `isOnline`, `onlineMenuItems` and `onlineMenuCommand` to record what they receive, and turns the online query on. It places a point at x=5 on the contact's row. It then checks that the menu has the breakpoint command and no insert-above item, and that the item query got the contact's screen, rung, row and column. Finally, a menu pick and a double click must each send exactly that command and place once. The test clears the online query and restores the previous services at the end.